The game ignores the player's saved options when it starts. Background music always starts on, and sound effects always load at the default volume, whatever Option.dat says. The start-up should honour the saved music on/off setting and the effects volume. A missing or broken file should leave the defaults in place.

Right now startup::Music calls StartMusic(true) unconditionally. startup::SoundEffects passes kSoundVolumeTable[kDefaultSoundVolumeStep], which is step 7, to DS_LoadSounds. Both carry comments saying the options record does not exist yet. The "options" step in kStartupSteps is still nullptr. It sits after key configuration and before the 8-bit palette and music steps, so once it loads OptionData, both steps here can read from it. I'll give Music OptionData.m_bBgm == 1. I'll index the volume table with OptionData.m_nSeVolume cast to size_t. That drops kDefaultSoundVolumeStep, which nothing else should need. The palette step will take OptionData.m_nPalette in the same way.

The main edge case is an out-of-range m_nSeVolume indexing past the 11-entry table. I'm relying on the loader clamping values as it reads them, and I'll note that at the call. Clamping once at load is better than checking at every reader, but I still need to confirm the clamp is really there. A test should write an Option.dat with music off and effects at step 3 and check that the music thread is not running and that a loaded buffer is at -1300. It should also write a broken file and check that the defaults return (step 7, -150) and that the bad file is set aside.